The message for a failure to create a file in the output directory is written twice: once where a bundle copy opens its destination and once in the build code. When other writers keep undoing each step, both places should name the path and say so in the same words. One definition would keep the wording from drifting apart.

Today open_destination handles a failed open in three cases. NotRegular gives kNotRegularDestination. Contended gives BundleError::io with shown_value(name) and the error's text. Any other error gives BundleError::os with its errnum. The build code has its own output_error in an anonymous namespace that applies the same Contended-or-os rule. Because the two are separate copies, either one can change without the other. I will move output_error next to open_destination, declare it in the copy header with its comment (which needs string_view), and have open_destination return output_error(fd.error(), name) after the NotRegular check. The build code then calls the shared function. I keep the NotRegular case in open_destination because its message is specific to destinations and does not apply to output paths in general.

Nothing visible to users should change. A test should check three things: a Contended failure still produces a message that starts with the shown path, followed by the error text; a plain OS error still maps to BundleError::os with the same errnum; and a FIFO or device destination is still refused with the not-regular message, not an OS error. I also need to check that each caller of the build code's output_error now resolves to the declaration in the header.